rectCull returns only the kept boxes, and it returns them with truncated coordinates and extra columns zeroed. A caller cannot reliably tell which input rows survived suppression. This is worst when identical boxes pass the threshold, because their output rows are indistinguishable. Callers want an optional second output, [kept, keptRows] = rectCull(boxes, threshold), that gives the 1-based source row of each kept box, best first.

At present cullEntry builds the candidates, calls cullBoxes, and writes a single K x (N-1) result. The usage string and the argument checks allow one output only. cullBoxes consumes and reorders the candidate list. After the call, nothing links a kept box back to its row. Searching the input for a matching box does not work either, because the coordinates come back truncated and the later columns are zeroed. Identical twins with different scores would match any of their rows. The only reliable source of the row is the sort itself. cullBoxes should therefore take an optional RowList pointer and append each kept box's original position, 0-based, beside it. The entry point requests this only when nlhs exceeds OUT_ROWS, so one-output callers pay nothing. It then adds 1 when writing the K x 1 column. For this to work, the short-list path in sortByScore has to sort indices the same way the radix path already does, through a shared scoreOrder, so positions survive the sort.

The argument-check test should now expect two outputs and the new usage text. The main test is three identical boxes with scores 0.2, 0.9 and 0.5 and a NaN threshold, which lets them all through. It should check that keptRows is exactly 2, 3, 1. That pins down 1-based numbering, best-first order, and that equal boxes are told apart by their rows.